Files that start with a byte-order mark are decoded and checked in two places: the whole-file text decoder and the script file reader. Each place works out the mark's length on its own and repeats the same "is this really text in that encoding" test. They agree today, but any fix to one can silently miss the other. I want both paths to give the same text and the same valid-or-not verdict for every marked file, so a truncated or broken UTF-16 or UTF-32 file is judged the same way everywhere.

Right now decodeTextFile asks QStringConverter::encodingForData for an encoding and decodes all the bytes with a stateless decoder, which drops the initial mark itself. It then picks a mark length of 3, 4 or 2 to slice the bytes and checks the result: no decoder error, valid UTF-16, and re-encoding the text gives back the bytes after the mark. TScriptFileReader::decodeNext does nearly the same for its marked case. It picks only 4 or 2, slices the body first, decodes with ConvertInitialBom so a U+FEFF after the mark stays a letter, and runs the same round-trip test. The two checks are copies kept in step by hand, which is the actual problem.

I'll move this into the shared text-helpers unit beside IsValidUtf16. One helper finds the mark and its length, the other decodes the bytes after that mark and optionally reports validity through the same round-trip. Both call sites use it. I'm not making the reader call decodeTextFile, because the reader's head and streaming logic differ, and its error message names the encoding. Passing both the encoding and the size together removes the separate length ternaries. The header needs QStringConverter and optional, and the implementation needs QStringEncoder. In decodeTextFile the later check that strips a leading U+FEFF stays. Since the body is now sliced before decoding, that check removes a second U+FEFF, as before. In decodeNext I dereference ByteOrderMarkOf(head) directly. That relies on marked having come from the same head, which still needs a look.

Tests should pin the following. UTF-16LE and BE files with an odd trailing byte are invalid in both paths, and so is one with a lone surrogate. A clean UTF-32 file decodes exactly. In the reader, a U+FEFF just after the mark survives as text. A UTF-8-marked file through decodeTextFile still loses its mark and decodes as before.